The project's badge list, the current badge and the badge orientation are plain public fields. Any code can change them without other windows hearing of it, so a window listing the badges is only up to date if it rebuilds itself on its own. These values should change in one controlled way that announces each change, so every window that shows them stays current.

ProjectSettings exposes CurrentBadgePath and BadgeOrientation as public members, and Badges comes straight from StoredSettings. The badges combo in frmData copes with this by rebuilding itself each time its popup opens. Tests assign these fields directly. I am moving the three values behind accessors: badges(), currentBadgePath() and badgeOrientation(). Their setters raise badgesChanged, currentBadgeChanged and badgeOrientationChanged. To stop code from writing StoredSettings::Badges directly, I make it private with a using-declaration. Whole-value copies still go through stored(). I could instead have had windows poll or refresh when their list is opened, as the combo does now. But that leaves every new listener to rediscover the problem, and it misses changes made while a list is already on screen.

This test for the rendering windows only reads the values, so here it is a rename. After loading a card it checks the orientation, the current path, and that the badge count is unchanged. It also checks that a cancelled dialog leaves the current path as it was. The frmDesigner tests need setBadges and setCurrentBadgePath where they assigned before. Whatever else in the project touches these fields still needs a look. The behaviour worth pinning down elsewhere is that the combo follows a setBadges call and keeps its chosen entry. It should also not emit a selection change while it refills.